Long listings and renames running behind the window compete with the interface for the CPU. That makes the window sluggish while work goes on that nobody is waiting on. Work that runs in the background should give way to the rest of the program. Threads it starts should give way too.

After a large run, the report of what was renamed is dropped all at once, which can stall the interface. It should be possible to let it go in pieces.

Asking for access to the files' common root should not first copy every path out of the list.

Today a job's worker runs at the same priority as the owner process. On Linux the nice value is per thread, so I can lower it on the worker alone, and on the threads it spawns, without touching the interface thread. I prefer a plain nice offset of 10 to an idle scheduling class. Nice keeps background work moving under load, it is easy to reason about, and it matches how the test can read it back. Reading it back uses getpriority on the thread's own id from gettid, though on Linux 0 would report the calling thread too. If the test already runs under nice, adding 10 clamps at 19, so the expected value is the smaller of own plus 10 and 19. A foreground job must come out exactly at the owner's value.

Dropping the report at once frees every entry in one go on the interface thread. I want a call that releases a fixed number of entries per turn and says when nothing is left, so the window can spread the work over several turns. Taking them from the end keeps the front of the report intact until the last turn. With 10 entries and a batch of 4, the sizes go 6, then 2, and the third call empties it. The first entry stays put throughout, and whether that is the first or last path depends on whether the list was sorted meanwhile.

For access, clickStart builds a QList of native paths only to find their common root. An overload of accessRoot that takes the FileList directly avoids the copy. The RenameRun test should check that both forms return the same root for every case.